Every hot-key press reads the active window's facts (owner, kind, frame, resize step, desktop) from the server on the spot. That round trip sits on the critical path of each press, even when nothing about the window has changed since the last one. The facts should be kept current between presses, so that a press finds them ready and only reads them when they are not known.

Event listening on windows also needs fixing. Different parts of the port set a window's event mask outright, so one part can silently drop events another still depends on.

Today the state object learns the active window from the root's property events, or by asking and waiting in activeWindow() or beginPress(). The window's own facts are always fetched inside beginPress() through requestWindow and windowReply, in the first round when the active window is known and in the second round otherwise. Outside a press, nothing keeps those facts. Separately, watchStrutHolders writes XCB_EVENT_MASK_PROPERTY_CHANGE straight onto each dock. The accessibility side writes STRUCTURE_NOTIFY onto watched windows and resets the mask to NO_EVENT when it unwatches them. Because each writer overwrites the whole mask, a window followed for its facts would lose that when a destruction watch ends, and the reverse also happens.

Two things are needed. The first is a shared listener that merges masks per window, which I pass into ServerState, and through which the strut holders listen and stop. I now keep the set of strut holders, so I only add new ones and stop old ones instead of rewriting every mask. The second is a watch on the active window that follows whichever window is active, keeps its facts current from events, and can hand them to a press. ServerState owns it, and the places outside a press where the active window is learned go through one helper, learnActive. That helper stores active_ under the mutex and tells the watch to follow, so activeWindow() on the main thread and the answer to askActive stay consistent with the press, which does the same itself.

The part to get right is never blocking. The question askActive sends used to be answered only when somebody needed it. Now, after the dispatch loop drains its events, takeReplies polls that reply with xcb_poll_for_reply and lets the watch take whatever has arrived and re-ask what has gone stale. If the reply is still pending it returns true without consuming anything. The error, if any, is freed. Polling for a reply can pull events into xcb's queue without waking the loop, so the port drains xcb_poll_for_queued_event after it, which is why the call reports whether it looked. When another window manager announces itself, handleEvent now also re-asks the active window after forgetAll, so the watch is not left without a window to follow.

Inside beginPress, whatever has already arrived is taken first. Then, if the watch holds facts for the known active window, the press skips the window request in both rounds. If the press itself read the active window, the watch follows it before the kept state is updated. endPress calls renew, so a window the watch gave up on for being too noisy is followed again after the press; during the press I don't want churn. Destroy notifications are passed to the watch and then to events_.forget, and handling stops there, because the rest of handleEvent only cares about root and RandR changes.

The accessibility port switches to listenChecked and stopListening with STRUCTURE_NOTIFY. Its own check for whether a window is still watched goes away, on the assumption that the shared listener counts its listeners. I need to look at WindowEvents to confirm that it really does count per mask. The port builds the events object before the state and the accessibility object, and runs takeReplies only when placesWindows is set.

Tests should pin down several things. A press with current facts sends no window request. A property change on the active window invalidates its facts so the next press reads them again. Stopping a destruction watch leaves the property mask in place for a window that is still followed. A changed strut-holder list adds and drops exactly the difference. takeReplies never blocks while the reply is outstanding. A window-manager replacement ends with the active window asked for again.